Constants in the desktop_native N-API layer are named in SCREAMING_SNAKE_CASE, for example the settling-failure phrases, the unknown-panic message, the internal-failure type tag, and file-local message and resource-name strings. This clashes with the project's constant naming convention of a k prefix plus CamelCase. All of them should follow that convention, including the header comments that mention them. The goal is a uniform codebase, with no change in behaviour, message text or tag values.

The promise-settling header declares its public constants in upper snake case: the two settling-failure phrases, the unknown-panic message and the type tag for the failure external. The header's doc comment names two of them. This file uses them in a few places. make_failure_external tags the external. make_panic falls back to the unknown-panic text when a failure has none. make_settling_failure_error picks a phrase depending on whether a JavaScript exception is pending. give_up falls back to the same unknown-panic text before calling napi_fatal_error. Nothing is wrong functionally. The names simply break the k-prefixed CamelCase convention.

I am renaming the declarations rather than adding aliases. Aliases would leave two spellings of the same constant around, and the goal is one convention everywhere. The header, its comment and every use site in this file change together. The same goes for the file-local constants elsewhere: the font preview failure message, the dropped-deferred resource name, and the dropped-promise message that reject_dropped throws. The dropped-promise message is declared somewhere that still needs a look, so its declaration and every other reference must be renamed in step. A repository-wide search for the old spellings should catch anything left behind, including comments and tests.

The string contents and the two 64-bit halves of the tag must stay exactly as they are. Tests that check rejection messages or the type tag should keep passing without edits, apart from any that refer to the constants by name. The build compiling cleanly is the main check, since a missed reference is a compile error.